The lane labels in the left-hand labels column can be cut off. In most fonts 「スペクトル」 is wider than its column, so part of the word is lost. Every lane label should show whole inside the column, both at the design window size and at the smallest window size.

Right now CreateControls makes one label per lane with MakeLabel, placed at LabelX/LabelY inside laneLabelsPanel_. It keeps the default font and does nothing about width. The column is kLaneLabelsWidth wide, so a label that starts at LabelX has kLaneLabelsWidth minus LabelX to work with. A long label like 「スペクトル」 goes past that and gets clipped. Widening the column would change the design geometry, and eliding the text would still cut the word. So I'm keeping the returned QLabel and shrinking its font's pixel size one step at a time, calling adjustSize each step, until sizeHint fits.

There is a floor at pixel size 8, so the loop always stops. At that floor a label may still overflow, which is a limit I accept. The loop reads font.pixelSize(), so it probably needs to check whether MakeLabel sets a pixel-based font; if the font uses point size, pixelSize() may return -1 and the loop won't run. The test needs QLabel included. It should resize the form to its minimum size and to its design size, and at each size check that every label's x plus its text advance fits within the column width, and that each label is at least as wide as its text.